When a game data file (a bitmap, a sound effect, a piece of music) fails to load, the player gets at best a bare error box, or nothing at all, and cannot tell which file failed, why, or which folder was searched. Failures should be explained on the terminal. Opening a pipe among the data files must not hang the game.

Today readWholeFile returns only a bool. It opens with O_RDONLY | O_CLOEXEC, checks fstat for a regular file under limitBytes, reads, and reports whether everything arrived. That one bool hides four different causes of failure. Because the open has no O_NONBLOCK, opening a FIFO waits for a writer and can stall the game. The callers then make it worse: the bitmap loader shows "エラー 010", the music reader is silent when its file cannot be read, and a missing effect is silent. None of them names a file.

I'll add readFile, which returns an outcome (Read, Missing, NotAFile, TooLarge, Unreadable). I'll keep readWholeFile as a thin wrapper so the other callers don't change. I'll add fileReadProblem to put the outcome into words, and reportDataFile to print one line to stderr. That line should give the path relative to dataPath("") and the data folder as an absolute path, using realpath or getcwd, with "." when no folder was set. Adding O_NONBLOCK means a pipe opens at once and then fails as NotAFile. I'm reporting on the terminal rather than in the boxes because the boxes keep their existing texts. Tests should check each outcome, including a FIFO, which must return promptly as NotAFile. They should also check that a file exactly at the limit reads and one byte over is TooLarge.